The serial tests carry their own private copies of test plumbing: the pty-backed device published as KEEL_COM<port>, the client wrapper that collects everything its read callback receives, and a hand-rolled process CPU-time lambda in the hang-up case. Other test files are dropping similar one-off helpers in favour of shared ones, and these cannot be reused anywhere else while they sit inside this file. I want the serial tests to use shared helpers so that other tests can drive a pty device the same way. Every case must keep checking exactly what it checks today.

Today the serial test file defines two helpers in its anonymous area. Device opens a pty pair with openpty, makes the master non-blocking, and exports the slave path through setenv as KEEL_COM plus the port number. It closes the master on hang_up and both ends on destruction, and write_all polls the master for up to 10s until the data is written. Port wraps os_comm_client_create and binds a read callback that drains the client into a mutex-guarded string and notifies a condition variable; wait_for waits up to 10s for a size, and text copies the string under the lock. The hang-up case also builds a small lambda around getrusage(RUSAGE_SELF) to sum user and system time in microseconds.

None of this belongs to the serial cases themselves. It is general pty and client plumbing, and as long as it lives here no other test can reuse it without copying it. The other test files are getting the same treatment: the UDP tests replace their local receive with read_exact, the TCP tests share an append_read callback and a server helper, the platform tests use keel_test::reset_close, and StderrCapture reads through so_far. So I am moving Device and Port unchanged into a new serial_support.h and including that in place of keel/os_comm.h. The header will probably need to pull in os_comm itself along with the pty, poll, mutex and condition_variable headers, because this file no longer includes them directly. That is also why poll.h, pty.h, sys/resource.h, mutex and condition_variable come out of the include list here. I need to check that the remaining includes (fcntl, termios, spawn, sys/file, signal, sys/wait) are still used by the cases that stay, and that `using namespace keel_test` still resolves the helpers wherever they end up.

For the CPU check I will call a shared cpu_ms() instead of the lambda. It should measure the same thing: process-wide user plus system time, not thread time. The spinning this case guards against happens on the client's I/O thread, not the test thread, and a per-thread clock like the one in the platform tests' cpu_ms_of would miss it entirely. Whoever writes cpu_ms has to keep RUSAGE_SELF semantics, or this test stops catching anything. Since it returns milliseconds as a double, the bound becomes 100 instead of 100000 microseconds. The limit stays the same, and the "of 400 ms" message is still accurate for the 300 ms and 100 ms sleeps.

I considered putting everything in test_support.h. Device and Port depend on openpty and os_comm, though, and the non-serial tests would gain dependencies they don't need. A separate serial header keeps that apart. cpu_ms is general enough that it could live in either header. Wherever it lands, it must be visible here.

The edge cases that matter carry over with the code, since I am not changing behaviour. Device's destructor still calls hang_up before closing the slave, so a case that hangs up early gets a harmless second close of -1. Port's read callback still loops until os_comm_client_read returns no more, under the lock, before it notifies. Port's destructor still destroys the client, so the fd count checked in TearDown returns to its baseline the same way.

No new test is needed. The existing cases, including the hang-up case with its expected reports "ReadFile err 5" and "has shutdown" and its "last words" payload, are the check that the move changed nothing. They should pass with the same expectations, and the descriptor counts in every case should still balance.